The backoffice auth tests check that a valid bearer token is required only on the user info and permissions endpoints. The event stream and ticket PDF endpoints should be held to the same rule. Coverage should extend to them so a regression there gets caught.

The data function bearerRequired_data builds rows for each path in a fixed list, currently only /api/user/info and /api/user/me/permissions. For each path it adds a row with no Authorization header and a row with an empty "Bearer " value, and probably other malformed variants after that. The test then checks that the request is rejected. The event stream and ticket PDF routes also need a bearer token, but nothing exercises them here. A change in how those routes are wired could drop the auth check without any test failing.

I'll add /api/events/stream and /api/tickets/1/pdf to the same loop instead of writing separate test functions. That way every header variant is applied to them too, and the row names stay unique because each is prefixed with the path. The ticket id 1 is arbitrary. Rejection should happen before any lookup, so the ticket doesn't need to exist. I still need to check whether the stream endpoint answers with a status and then closes. If it holds the connection open on failure, the shared test body needs adjusting.